The command-line tool spells the name of an entry type (falling back to its number) identically in two source files, each with its own private copy. Wanted: one shared definition that every command uses, so that type names in search hits and listings cannot drift apart.

Right now TypeName sits as a private helper in two places, the search-hit printing code and the main CLI file, and each copy does the same thing. It asks orca::EntryKind for the type. If a kind comes back, it returns its typeName. Otherwise it returns the number as text. The main file also keeps private copies of Fail and WindowsForm, plus a LooksLikeLibrary check that duplicates LooksLikePath. The shared CLI helper file already holds Write, WindowsForm and LooksLikePath, and its header declares them, so that is where TypeName belongs too.

I'll define TypeName there next to WindowsForm, which means including orca/EntryTypes.h. I'll declare it in the header, delete both private copies, and have the main file import it with a using-declaration next to Fail, LooksLikePath and WindowsForm. The behaviour must not change. A test should check that a known kind yields its name, and that an unknown number such as one EntryKind rejects comes back as its decimal digits.